The movie page's editing commands (auto duration, insert at the playback position, split) still read subtitle times by taking a cell's text and parsing it back into seconds. The document now keeps times as numbers and writes a time cell's text only when asked, so each of those reads builds a fresh string only to throw it away. Inserting scans rows one by one, which makes this cost grow with the document. These commands should read times straight from the document and give exactly the same results, refusals and messages as today.

Today this file gets every time it needs by calling `ParseTimeText(doc.Start(row))` or `ParseTimeText(doc.End(row))`. `AutoDuration` does it for the current row and the next start. `SplitCurrent` does it for both ends of the current row. `InsertAtPosition` does it several times, including in the `while` loop that walks rows until it finds one whose end is later than `t`. `TimeTextMs` does the same when a millisecond value is wanted.

That made sense when the document held cells as text. Now `SubtitleDocument` keeps `times_` as `int64_t` clocks, or as an index into a slot for text it could not hold as a clock. `Cell` returns a `std::u16string` by value and writes a time cell's text into a `TimeBuffer` each time. `Start` and `End` probably go through the same path. So every read here formats a time, allocates a string, and parses it again. In `InsertAtPosition`'s scan that happens once per row passed over, so inserting near the end of a long document does a lot of needless work.

The document already offers `Time(row, column)`, documented as returning the cell in seconds "as ParseTimeText reads it". So I can replace each parse-of-cell with `doc.Time(row, kStart)` or `doc.Time(row, kEnd)` and get the same value. I'd rather do that than reach for `CellView` with a `TimeBuffer`. That would avoid the allocation but still format and reparse, and the callers only ever want the number. For millisecond values taken from a cell I'll add a small helper beside `TimeTextMs` that floors `doc.Time(...) * 1000` the same way. Callers that start from a cell then skip the text, and `TimeTextMs` stays for text that really comes from elsewhere.

The comparisons must not move. In `InsertAtPosition` the check on `moved_start` still parses text when `moved_start` was set, because that value is a string this function formatted itself. It already equals what `FormatTimeText` produced, so that call can stay as it is. When `moved_start` is empty it still falls back to `doc.Start(idx)`. I'll leave that expression alone rather than split it, since it runs at most once.

The refusal thresholds (`< m`), the `t <= 1e-9` fallback to the selected row's end plus the gap, and the split share arithmetic all keep their current form. Only where the seconds come from changes. Rows whose time is held as slot text, such as negative or odd forms, need `Time` to agree with `ParseTimeText` of that text. The header promises this, but the implementation of `Time` for the slot case still needs a look.

A test should pin down that these commands give identical results before and after. It should cover:
- Auto duration capped by the next start less the gap, and the horizon used for the last row.
- Insert landing inside a subtitle, both refusal messages, and the moved start text.
- Split cut points for known line lengths.

It should also include a row whose times are stored as slot text, so that path reads the same seconds as parsing would, and check that the millisecond helper floors exactly as `TimeTextMs` of the cell text does. Other files that follow the same pattern are being moved over in the same way.